The EEPROM and JEDEC flash models each keep a private write-inhibit threshold under the same name, with different values (3800 mV vs 2500 mV). The sources should still build, and each part should keep its own threshold, when compiled together, for example in a combined build.

Today `Eeprom::busWrite` settles, then ignores the write if the part is busy or VCC is below a threshold. That threshold is `LowVoltageInhibit` (2000) for low-voltage parts and otherwise a file-local `WriteInhibit` of 3800. The flash model has its own anonymous-namespace `WriteInhibit` of 2500 inside the same `sim` namespace. These are harmless as separate translation units. Once they are merged into one, the two definitions probably collide, or one silently shadows the other.

I'll give each constant a name that says whose it is, rather than moving them into a shared header. The values really differ per part, so one shared name would be wrong. The fix is only a rename, plus rewrapping the long condition. No threshold or comparison changes. Tests should pin a 5 V EEPROM ignoring writes just below 3800 mV and accepting them at 3800. A low-voltage EEPROM should use 2000 mV, and flash should use 2500 mV.